Several tests capture what the code writes to standard error, where the modal messages go on Linux. They do it through Google Test's internal capture calls, either as bare pairs around a statement or through a small helper that lives in one test file. This relies on an API that Google Test does not publish. If the statement in between throws, standard error probably stays redirected for the tests that follow. I want one shared way to capture standard error that any test can use and that always puts the stream back.

Today the layer-name tests define their own StderrOf, which calls testing::internal::CaptureStderr, runs f, and returns GetCapturedStderr. The export and run tests repeat the same pair inline around EXPECT_THROW, EXPECT_EQ or a bare call. If anything escapes between the two calls, nothing ends the capture. It probably leaks into later tests, and a second CaptureStderr may then complain. The names are also in gtest's internal namespace, so they can change without notice. The shared test helper header already holds scratch directories, file helpers and ScopedEnv, so StderrOf belongs there.

I'll write a small RAII class, StreamCapture, that takes a FILE* and redirects its file descriptor into a std::tmpfile. Working at the descriptor level catches fprintf, unbuffered std::cerr and raw write() calls alike. The class flushes the stream before it redirects and again before it restores. It saves the old descriptor with dup, swaps in the temp file with dup2, and on Stop puts the old one back and closes the saved copy. Stop is idempotent, keyed on saved_ being non-negative. Output() calls Stop, rewinds the file and reads it all back. The destructor also calls Stop and closes the temp file, so a throw inside f restores stderr. Copying is deleted. If tmpfile fails, nothing is redirected and Output returns an empty string. If dup fails, saved_ stays negative and Stop does nothing. If dup2 fails, the class restores at once. StderrOf becomes a thin template over it, and this needs unistd.h.

The layer-name file then uses tqtest::StderrOf, and the inline pairs become lambdas passed to it. Checks inside the lambda still report normally. Tests should pin down three things: text written by fprintf, std::cerr and write(fileno(stderr)) all comes back; a throw out of f leaves stderr writing to the terminal again; and two captures in a row do not interfere.